The grid header still exports two whole-list helpers: one that finds the spacing of a vector of points and one that places points into a grid. The real CSV read is streamed and no longer goes through them. They survive only because the tests call them. So the tests check code the viewer never runs, and the public interface promises functions nobody else needs. I want both helpers gone from the header. The grid read tests should exercise the actual read from a file and still prove the same spacing and placement rules, bit for bit.

Today `FindCSVSpacing` and `GridPoints` are declared in the grid header next to `ReadCSVGrid`, but the streamed read works from its stretches' findings instead (`BoundsAndSpacing`, the run-based spacing search). The tests in this file call the two helpers directly. The spacing cases and the placement test with a hand-built `CSVGridGeometry` check the helpers against fixed values, and the long-list test compares the block-wise helpers against an inline one-at-a-time version. The equivalence test in the other file builds its `WholeRead` reference from them too. So "bit for bit the same as placing one point at a time" is proven for helpers, not for the read users get.

I'll drop both declarations and move the plain, one-at-a-time spacing and placement into a small test-only header, as `test::PlainSpacing` and `test::PlainGrid`. `WholeRead` and this file then share one reference. Every spacing and placement check on the read here goes through `ReadCSVGrid` on a file written into a temp dir. I could keep the helpers and just add file-based tests, but that leaves dead public API. The tests would also still compare two things the viewer doesn't use.

Going through a real file means the geometry is no longer mine to set; it comes from the bounds and the rule. For the placement test I pick points so that under `Default24`, whose fixed extent starts at 1, the first two points give both spacings of 1 and no later step is shorter. I checked each consecutive dx and dy by hand. A point at 3.5 is then 2.5 steps in and rounds to column 3. One at 4.5 is 3.5 steps in and rounds to column 5, with column 4 left empty. Points at 10.4 and then 10.1 on row 3 share column 10, and the later one must win and keep its own x of 10.1. `SkippedPoints` must be 0.

The long list needs care, because the spacing is now computed rather than handed in. The old late y step of 5.5e-7 rounded to 0.000001 and would make a grid far too fine to build. I change it to a 1e-7 step, which rounds to 0 at 6 decimals and is passed over. The random x jitter was continuous, which would also yield absurdly fine spacing. I snap it to quarter steps of 0.0125 off the 0.05 lattice, and I still assert that the jumps pull the x spacing below 0.05.

In the scan-only list, the replacing point used to sit 0.001 away. Once the spacing is found from the list, that step would shrink it. I make it 0.0000004, short enough not to count at 6 decimals, so it still lands in the previous point's cell and replaces it. The (0, 0, 0) point at index 3 still empties the first point's cell.

For each list, the test should run both `Minimum` and `Default24`. Under `Minimum` nothing falls outside; under the fixed extent some points must. In both cases it compares spacing, grid dimensions, `SkippedPoints` and every cell with `memcmp` against the plain reference built from the read's own spacing and geometry. The spacing-case table can go through a read under `Minimum`, which goes on without spacing. Comments that name `FindCSVSpacing` in the streaming code and the run-search header need rewording. The `ReadCSVGrid` doc should now state the placement rule itself, since `GridPoints`' comment disappears.